Object alignment is stored as a bare small integer (4 bottom, 5 left, 6 right, and so on) with a few named constants for the style-only kinds. Code and tests compare against magic numbers, which makes them hard to read and easy to get wrong. Every place that reads or sets an alignment should say which one it means by name.

Right now TFloatingObj::ObjAlign is a uint8_t that defaults to 4. Its meaning lives in a comment: 1 top, 2 middle, 3 baseline, 4 bottom, 5 left, 6 right. The values from 7 to 12 only have names as static constants such as AlignSub and AlignLineTop. Because of this, IndentManager::AddObjectFloat, Floats(), ApplyAlignAttribute and TLetterObj's constructor compare against or assign bare literals, and TImageObj::ApplyStyle mixes literals with constants. The form controls' VAlign and FormList's HeightAt out-parameter use the same numbering. I want to move all of it to one shared enum type, ObjAlignKind, in its own header, with named values: oaTop, oaMiddle, oaBaseline, oaBottom, oaLeft, oaRight, oaSub, oaSuper, oaRaise, oaLineTop, oaLineBottom and so on, plus oaNone. A typed enum lets the compiler catch a stray integer, which a constant table cannot do.

The switch has to reach every user of the numbering. That includes the header that declares ObjAlign, its readers and writers, the form control VAlign, and the FormList HeightAt signature, whose test passes a uint8_t local that becomes ObjAlignKind initialised to oaNone. Each test should assert the same alignments as before, now using the names: capped and styled floats come out as oaRight or oaLeft, and form defaults are oaBottom or oaBaseline.